Looking up an account's uid warns on the spot when `id` prints output that is not valid UTF-8, and only then returns nothing. A caller that wants to decide for itself what to do with that failure cannot, because it never sees it. The lookup should report that failure as a value the caller can handle. The existing warn-and-return-nothing behaviour should stay available for current callers. Failing to start `id` at all should remain an internal error, worded the same way as the pool's other command failures.

Right now `userid` runs `id -u NAME`. If the command cannot be run, it panics, building the message by hand from `os_error_text`. A non-success exit means there is no such account, so it returns nothing. Non-UTF-8 output prints a bare warning and returns nothing. Otherwise it hands the output to `parse_uid_line`. The warning is baked in, so the failure never reaches the caller. The sibling helpers `create_account`, `pkill_account` and the claim code are all moving to `Result<..., Error>`, and the lookup should match them.

I'll split it in two. `find_userid` returns `Result<std::optional<uint32_t>, Error>`. It keeps the three outcomes distinct: a uid, nothing (the command failed or the output did not parse), and an error (not UTF-8). `userid` then becomes a thin wrapper that warns with `WarningMark::kBare` and returns nothing, so `take_account` and other callers keep their behaviour. I'm not folding the missing-account case into the error, because callers use "nothing" to mean "create it". The panic now uses the error's own `within(...)` context instead of `os_error_text`, so the include can go. The header declaration and its comment need updating too. Tests should pin down that non-UTF-8 output comes back as an error, not as nothing, and that a failing `id` gives nothing with no error.